The list of comuni (the RsComuni recordset and the ComuniCaricati flag) lives inside the shell's global Dichiarazioni struct. Code that only needs the comuni list is tied to the whole shell globals. The list should become a standalone common facility, and the shell and tests should still load, query and close it as before.

Today Dichiarazioni holds a RecordSet RsComuni and a bool ComuniCaricati. CaricaComuni in dichiarazioni opens "SELECT * From T_COMUNI ORDER BY T_COMUNI.COMUNE" and sets the flag. Termina closes the recordset and clears the flag by hand. Because of this, dichiarazioni.h has to include recordset.h, and every user of the comuni has to go through Globali(). I am moving this state into a common module, elencocomuni, which exposes CaricaComuni, ComuniCaricati(), RsComuni() and ChiudiComuni. Termina will call ChiudiComuni. The recordset include comes out of the header, so files that used RecordSet only through that include, such as the cli test, now need to include it themselves.

The new module still depends on Db() from the shell, so its loading probably still needs to happen after Avvia. The test should check that the list is not loaded after Avvia, is loaded after CaricaComuni, has three rows sorted with MILANO first, and that a prefix search still works.